When a PDF worker process ends on its own right after replying, the next first page sent to it can be charged to that worker as if the page had killed it. It is then recorded as a lost PDF and its item's abstract is left empty, even though nothing was wrong with the file. First-page filling should treat such a worker as lost on no page. A new worker should read the page, every abstract should be filled, nothing should be remembered as lost, and each page should be read exactly once.

The first-page fill tests already use a private copy of the fake worker, so its request log belongs to the test alone. But `use_private_worker` always names that copy "worker". The fake worker probably decides how to behave from its own program name, and the other tests use names like "fake-once" and "fake-flaky", so I need to be able to copy it under a different name. I will give the helper an optional name that defaults to "worker". That leaves existing callers unchanged.

The underlying fix belongs with the worker parent. A worker that ended before it took its request should come back as not taken rather than lost: either the write finds no reader, or the worker ends with the request still unread in its pipe. Callers can then hand the same page to a fresh worker and charge nothing. Only a worker that read its request and then died should still blame the PDF. The first-page lane has to honour that verdict. It should retry on a new worker without recording anything in `LostPdfs`, and it must not read any page twice.

The new test names its copy "flaky-worker", gives the reads a shared `LostPdfs`, and limits the lane to one worker. It pushes nine items, each with one small PDF. That is more pages than readers of the lane could share two at a time, so the worker is sure to end mid-run. The test waits until every item is taken. It then checks that each abstract reads "pN.pdf page 1", that the lost set is empty, and that the request log shows exactly nine first-page requests. That count rules out both dropped pages and pages read twice.